The catalogue report's sections each repeat the same work: reading a row of count columns from the lookup database, building a "City, State Postal" address line from the current record, and giving party date and time fields the report's date and time formats. These should be shared within the report so every section stays consistent.

Right now CatalogueReport has no shared way to read a single row of counts, so each place repeats the lookupConnection().readTable call with its own error handling. I am adding countsOf, which runs the query with its parameters, raises ReportError carrying the result's message on failure, and returns one string per column. When the query yields no rows, every column still appears as "0", because an empty QVariantList's value(i) converts to zero. Callers can therefore index by column position without guarding. cityLine trims City, State and PostalCode before joining them. usePartyFormats sets the Date and Time kinds together with m_dateFormat and m_timeFormat, so no field gets the kind without the matching format.

I chose member helpers over free functions because each one needs the report's connection, its current values or its stored formats. The existing sections that repeat this logic still need a look so they can switch to the helpers. Tests should pin down that an empty result gives zeros for every column, that a failed read throws with the database message, and that cityLine trims surrounding whitespace. A blank field still leaves the separators in place, for example ", " when City is empty. That is present behaviour I am keeping, not an outcome the tests should treat as wanted.